In the search text viewer, the handlers for choosing the text colour and the background colour are two copies of the same code; only the palette role differs. Keep the behaviour the same, but keep that colour-choosing flow in one place so later fixes cannot drift apart.

TFormEditor::FontColor1Click and Editor1Click each open ui::Dialogs::Instance().ChooseColor seeded with colour_. Each returns early on cancel and otherwise stores the choice in colour_. Then each copies RichEdit1's palette, sets a colour and applies the palette back. The one difference is QPalette::Text versus QPalette::Base. I'll add a private ChooseColour(QPalette::ColorRole role) in the header, next to Align, which already handles a similar case by parameter. Both click slots then become one-line calls, so the slot names the UI is probably wired to stay as they are. Declaring the role parameter needs QPalette in the header, not just a forward declaration, so I include it there.

Edge cases stay as they are. Cancel leaves colour_ and the palette untouched. The one shared colour_ still seeds both dialogs. A test should check that a confirmed choice changes only the intended role, and that cancel changes nothing.